Calendar images saved as PNG carry no resolution, so a print shop or printer cannot print them at their real size, while JPEGs already do. I want an opt-in to record the dpi in PNGs, both as a menu item and as `--png-resolution` on the command line. By default, PNGs must stay exactly as they are written today.

In WriteCalendarImageAt, every writer returned by MakeImageWriter gets SetResolution(dpi), whatever the format. The PNG writer is gaining a real SetResolution that writes a pHYs chunk. Left as it is, that unconditional call would silently change every PNG anyone exports. So the PNG case has to depend on the design. I'll skip the call only when the format is Png and job.Design.PngResolution is 0. JPEG and other formats keep getting the resolution as before. I'd rather decide here than inside PngWriter, because the writer never sees the design and this is where the job and the format meet.

The setting needs more than this spot. It needs a field in TData, copying in CopyFrom, an ini key under Calender, an undo label, the File menu checkbox kept in sync in DataToControls, and the CLI option. A test should pin three things. A plain PNG export still reports Undefined units. With the option and --dpi 300, the file reports 300 PixelsPerInch. The pixels of the two files are identical.